The data collector tests only exercise the basic and hybrid paths. The collectors that also read a sensor (capacitive touch, pressure summary, detailed pressure and array pressure) have no coverage. A collector could record the wrong values, skip a channel or pair readings badly across channels, and nothing would catch it. It could also accept bad construction arguments without complaint. I want each of these modes run against the simulated hand. Every drained reading should match what the hand reports, every channel should fill at the same pace, and invalid arguments should be refused with no collector created.

Right now `main` opens the simulated hand and tags slave 12 as `HW_TESSO2_TOUCH_PRESSURE`. It then runs `basic` and `hybrid` and stops there. The sensor-backed constructors are never called: `data_collector_new_capacitive`, `_pressure_summary`, `_pressure_detailed` and `_array_pressure`. Their buffers are never drained per channel. To reach the capacitive and array paths, the hand needs slaves with the right types. So I tag slave 11 as `HW_TESSO2_TOUCH` and slave 14 as `HW_TESSO2_TOUCH_ARRAY_PRESSURE`, next to the existing slave 12 setup.

I'd rather write one `sensor_mode` function driven by an enum than four near-copies. The four modes differ in only a few places: the slave, the number of channels (5 for capacitive, 1 for array, 6 for the pressure modes), the constructor and the pop call. The setup, polling loop, stop/wait, balance check and teardown are all the same. All five buffers get created in every mode, even though only two are used, so teardown stays one straight line.

For expected values, the capacitive and array cases compare each item against a direct read taken before the collector starts: `nimbal_get_touch_status` on slave 11 and `nimbal_get_array_pressure_touch_data` on slave 14. This assumes the simulator's touch data stays constant while the test runs. For array data, status, flag, count and the full values array must all match. The pressure modes check against the simulator's known pattern instead. A summary value is 100 plus the channel. For detailed, the count is 9 on the first five channels and 46 on the sixth, and each value is 2000 + 9*channel + index. I compare touch items field by field in a small helper rather than with memcmp, so struct padding can't cause false failures.

Before the valid constructor in each mode, I call it once with a bad argument and expect NULL back. The bad argument is a NULL buffer for capacitive and summary, a zero interval for detailed, and a NULL handle for array. Those calls also pass 0 as the last argument rather than 1. That last parameter's meaning is unclear to me, so I'll confirm which argument the constructor actually rejects on. If construction fails, I bail out early so a NULL collector is never dereferenced.

The loop polls every channel each round and pauses 2 ms between rounds. It stops once channel 0 has at least 8 readings, or after 3000 rounds so a stuck collector can't hang the test. The output arrays hold 16 items and are static, which keeps the larger detailed items off the stack. For array mode, `array_pressure_touch_buffer_pop_all` returns a signed count. I check that it isn't negative and only use it when it is positive. A drain can land between the channels of one reading, so the balance check allows each channel to differ from channel 0 by at most one. It does not demand exact equality.

After stopping, the test should pin down five things. Stop and wait both return 0. Channel 0 got at least 8 readings. Every other channel is within one of it. The motor buffer is non-empty, because these collectors also record motor data. Every item drained matched the expected values. At the end I free the collector, both direct-read results and all the buffers. The code that checks which API family fits each hardware type is being tightened at the same time. That is a separate test, and this one doesn't rely on it.